The C root cannot save its plant state to a file or start a run from a saved state. The only way to build a plant is to lay it out from scratch. Its time-0 carrier update also runs only if some program sets a callback first. I want the C root to write and read plant files the way the rest of the simulator does, so runs can be checkpointed and resumed. I also want it to always finish its own initial carrier update.

Today InitPlant runs SetUpMembraneTypes, SetUpPrePattern and InitConditions. It then calls the InitPlantCarrierUpdate function pointer only if something has assigned it. The header documents that the pointer is left null unless the program wires in its own membrane-protein update. This indirection means the plant is silently incomplete whenever nobody sets it. It also gives nothing to hand a reader that has to rebuild the plant after loading. The C root now has its own UpdateMembraneProteinsAndFluxes, probably declared in rootsim_c.h, so I drop the pointer and its extern declaration and call that function directly at time 0.

For the file I reuse the shared plant-file machinery from plant_file.h and plant_file_common.h rather than writing a new format. I describe a PlantFileLayout once. It holds the integer tissue grids Tc, Tct, Tmt and Cell, then the grids PinPrePat, Aux1PrePat and Caux1, then the common PlantFileCellLines. WritePlantToFile and InitPlantFromFile both go through that single layout, so the write order and read order cannot drift apart.

If the read fails, InitPlantFromFile returns false, and it should touch nothing further. On success, RebuildPlantAfterReading gets our carrier update so derived state is recomputed. A test should write at some t, read it back into a fresh state, and check that the grids, cell lines and fluxes match. It should also check that reading a missing file returns false. Any caller that used to set InitPlantCarrierUpdate probably needs that assignment removed.